When a restore replaces a file in the job's source folder, the current version should go to the trash instead of being overwritten. On file systems with no usable trash, such as a tmpfs, recycling just fails, and callers can't tell that apart from a missing file or a permission error. A trash refusal should be recognisable, so the restore can keep the current version beside the restored one rather than give up.

Today MoveToTrash hands the path to GIO and, on failure, copies the GError message into the thread-local lastRecycleError. ApiFileRecycle and ApiFolderRecycle clear that message on entry, and the error is then freed. A caller sees only false plus a human-readable string. The restore's set-aside step in the backup walk needs to branch on why recycling failed. If the file system has no trash, it should fall back to keeping the old file under another name beside the restored one. Any other failure should stay a plain error. Parsing the message text would be fragile and locale-dependent.

So I'll record a second thread-local flag, set when the error matches G_IO_ERROR_NOT_SUPPORTED, and check it before the error is cleared. Both recycle entry points have to reset it alongside the message, so a stale refusal from an earlier call can't leak into a later result. I'll expose it with a matching accessor in the header. A test should pin down three cases: recycling onto a file system without a trash reports refused, a missing path or a permission failure reports not refused, and a later success leaves the flag false.